Importing a large CSV file makes a fresh string copy of nearly every field. This happens when a reader takes a row's text just to compare it, look up a vehicle or parse a date and then discards it. The import should work on the record's own text wherever nothing is kept. Strings should be made only when a value is stored, such as one shared key per vehicle, so large imports waste less time and memory.

Today every builder entry point that takes a key takes const QString&. That includes vehicle(), fillUp() and cost(). Row::text hands back a new QString, so a reader like the Kelmot one copies the kind column just to compare it with "Vehicle" or "Mileage", and copies the registration before looking it up. addReading and addMaintenance go further: they expect the caller to fill vehicleKey on the reading, and then replace it with the vehicle's shared key. I want the key to be a QStringView parameter. vehicle() then compares the view against the stored keys and only calls toString() when it creates a new vehicle. Readings and maintenance get the shared v.key and are moved into the lists. Moving the key into its own argument stops callers from building a throwaway string on the reading. fillUp drops its own r.vehicleKey assignment, and its vehicleNote call now passes vehicle(key).key, which creates the vehicle if needed.

A view points into the current CsvRecord. It must never outlive that record or be held across next(). So Row gains field() for views, and text() stays for values that are kept. Every reader that calls addReading or addMaintenance has to pass the key instead of setting vehicleKey; I still need to check each one. Tests should confirm that repeated keys still map to one vehicle and share a single key string. They should also check that a vehicle first seen through a fill-up gets key and name equal to the field text, and that the gallon-price note still lands on the right vehicle.